The formatter class keeps its per-line, per-block, per-bracket, per-statement and aligned-list state as one flat set of member variables: atlinestart, linestarttoken, blocklevel, blockstack, listinprogress, keeprelative, keywordcolumn, processingalignedlist and many more. Nothing says which values belong together or which can be reset together, so the indentation and syntax-check code is hard to read and easy to get wrong. I want that state grouped by concern, so that a reader can tell from the name alone which part of the formatter owns a value. Formatting output and error messages must stay exactly the same.

The indentation code here reads a lot of loose formatter members. indentnormal checks atlinestart and shifts linestarttoken into lastlinestarttoken. endalignedlistatline and computelineindent consult processingalignedlist, alignmentrequested, alistcol and alistlevel. They also read listinprogress and listcolumn, keeprelative and statementword, and blocklevel and blockstack. keywordindent uses keywordcolumn, logicalcolumn, andcolumn and loopheaderopen. relativeindentcolumn uses relativekeywordcolumn and relativeindent. These are five kinds of state: the current line, the block stack, the bracket and list state, the statement, and the aligned list. At the point of use nothing tells them apart.

My plan is to gather them into member groups named line, blocks, brackets, statement and alignment, and qualify every access through the group. So blocklevel becomes blocks.blocklevel, thenexpected and loopexpected become blocks.thenexpected and blocks.loopexpected, and bracketdepth and the bracket position tables go under brackets. The groups are probably plain structs in the class declaration, which still needs editing. I would rather keep the field names as they are, even where a prefix now repeats the group name, as in line.linestarttoken. Renaming them at the same time would turn a mechanical move into one that is hard to review. Shorter names can come later.

Some values stay where they are. The s settings, tokens, currenttoken, alignenabled and bracketproblem are not per-line state. Neither are the caches in computeindent and routinelevelat: indentsums, indentsumsvalid, routinelevels and routinelevelsvalid. I am leaving those alone for now. I also considered passing the groups as parameters instead of keeping them as members. That would change many signatures and make the work much larger for no gain in behaviour, so the groups stay members.

The edits reach beyond this file. computeindent, routinelevelat, callingroutine and registerroutine use blockstack. checkbrackets, dropwhenlevel, checkblockpairs and checksyntaxmissingkeywords use the block and bracket state, and breakstatements and putlogicalunder use the statement fields. Every other reader and writer must move too, or the build breaks. That is actually useful here: the compiler will find any access I miss. Anywhere that resets these values, such as at a new statement or a new file, still needs a look to make sure each reset lands on the same field. Some places, like checkbrackets, have a local called line, and the new group will also be called line. That still compiles, because a local may hide a member of the same name. Near those spots I need to be careful that the local does not hide the group in code that wants the group.

Edge cases come from order and aliasing, not from new logic. dropwhenlevel decrements blocks.blocklevel in place. relativeindentcolumn reads line.linestarttoken after indentnormal has set it. listindent keeps a reference into blocks.blockstack and the counting lambda calls peek on it. All of this has to behave exactly as before, and it will as long as each name maps one-to-one onto its grouped field. The comparisons and arithmetic, such as keywordcolumn minus the word width or andcolumn minus 3, stay as they are. The only layout change is wrapping lines that grew too long.

Tests should show that nothing changed. The existing formatting suite should give byte-identical output for inputs that use aligned lists, CASE/WHEN nesting, relative indentation, the clause-keyword options pius and rask, and the logical-operator option plouwh. The syntax checks also need coverage: an unbalanced bracket, an IF without THEN and a missing LOOP should give the same messages with the same line and column numbers.